The security feature step keeps sending frames until the server's verdict arrives, so the server often answers more than one of them. Today each of those replies is handled as if it were the verdict. The state sequence can then flip after the result is already decided, and the "Security Feature finished" analytics event is logged more than once per run. A frame that is still being encoded when the verdict lands can also still go out. Each start should take exactly one verdict, the first reply, and no frame should be sent once the step has left RUNNING.

The send queue's `sendOnQueue` checks `getOwnState() != RUNNING` once, at the top. It then crops, scales and JPEG-encodes the frame, logs, records the last sending image and calls `sender->send`. Nothing checks the state again after the encoding, which is the slow part. If `processResult` moves the service to SUCCESS or FAILURE while a frame is being encoded, that frame is still sent. On the reply side, because frames flow until the verdict, several requests can be answered. Every reply runs through the verdict handling and drives another state change and another analytics event.

For the replies, I'll add an atomic `verdictTaken_`. It is reset in `start` under `lock`, next to `beginProcessedTime_`. The first reply processed after a start sets it, and later replies are ignored until the next start. This has to be tied to the start and not to the current state. A reply that comes after a stop still has to count as that run's verdict, and a new start has to open a fresh run. I'll update the class comment to say that the first reply after a start is the verdict.

For the late frame, a second plain `getOwnState()` check after encoding would narrow the window but not close it, because the verdict could still land between that check and `send`. Holding the state lock for the whole encoding would close it, but it would stall the verdict's state change behind a slow JPEG encode on the main queue. So I'll split the encoding into a virtual `encodeFrame` that returns an optional byte vector, with none when the image processor yields no picture. I'll add `runWhileInState` to the base class. It takes the base's state lock, compares `ownState` and runs the action only on a match, and the logging, `setLastSendingImage` and `send` all go inside it. The lock is not re-entrant, so the action must not touch this service's state or observers. I believe `send` only copies the bytes onto the channel's own queue, but I still need to confirm that it never calls back into a service. `logger.log` runs only if the frame actually went out. The early RUNNING check at the top stays, so frames are not encoded once the step has moved on.

Making `encodeFrame` protected and virtual also gives the test a seam. A test subclass can call through to the real encoding and then run a hook on the send queue. That lets a test hold the queue at exactly the moment between encoding and sending.

For tests, I'll pull the verdict map into a `verdict(bool)` helper, since the same bytes are already spelled out twice. One table-driven test sends two frames and then plays a sequence of replies, stops and starts, checking the state list and the count of "Security Feature finished*" events. Two true replies should give SUCCESS and STOPPED once. False then true should stay at FAILURE and WAITING_FOR_INPUT. A stop before a true and then a false reply should give STOPPED, SUCCESS, STOPPED with one event. A restart between replies should give two runs and two events.

A second test pins down the race. Its `afterEncoding` hook signals that the frame is encoded and then waits for the verdict to land. The test waits for that signal, delivers `verdict(true)`, releases the hook, and expects nothing sent and the states to read STARTED, RUNNING, SUCCESS, STOPPED. The promises are shared pointers and the waits are bounded, so a failing test cannot leave the send queue blocked or holding dangling references.